Unit kinds in the translation passes are bare row numbers such as 0, 46, 58, 70, 231 and 343. They are repeated across files, and nothing checks that they still match the rows the word-class lists are resolved to. I want the kinds named once and the agreement checked, so that a shifted list table cannot silently break agreement and name handling.

At the moment resolve() fills MtRows by looking each list up by name with row(), while the passes compare unit kinds against literal numbers that happen to equal those rows. Examples are the checks for 46, 58, 0 and 42 through 45 in attributes_and_adjectives, the 384–410 and 327–333 array in names, and the 231/189 values returned by verb_kind. If the list table changes, the literals drift away from the rows and nothing reports it. With the kinds now named in one enum and in shared groups like kNounKinds, kAbbKinds and kNameKinds, the link to the table belongs where the rows are resolved, so I am asserting it in resolve().

The assertion has to tolerate a table whose names are not loaded yet. r.one below zero means the rows did not resolve, so that case is skipped rather than failing. The lists that come in groups (two, three, adj, verb1, verb2, attr) are checked through their first row only. I add <cassert> for this. A test should build the real table and call mt_rows() in a debug build to confirm the assertion holds.